Typing into the city search is sluggish because the "show selected" preference is looked up from stored settings on every character. That value only needs reading when the city list loads, or when the user toggles it. Filtering should stay responsive without changing behaviour.

Today CityDatabase::showSelected() calls core::readNumberSetting for "CityShowSelected" every time it is asked. It is probably consulted while the shown list is rebuilt after each keystroke, so every typed character pays for a settings read. The value rarely changes. The only writer here is setShowSelected, which already calls core::writeNumberSetting before rebuilding. So I can hold it in a member that is set in loadCityList before rebuildKeys and rebuildShownList run, and that setShowSelected updates as well. I am not caching lazily inside showSelected(), because then the getter would no longer be const and it would be less clear when the value gets refreshed.

The member needs declaring in the header with a default of false, which matches the read default of 0. In setShowSelected the field has to be set before rebuildShownList, otherwise the rebuild uses the old value. If anything else writes the setting directly, the cache goes stale until the next load; whether that happens still needs a look. A test should toggle the setting, check that the shown list follows it, and check that a reload picks up the stored value.